The POS-facing agent currently starts Qt and exits immediately, so the point-of-sale system has nothing to talk to. It should stay running, listen on the loopback port given by the configured SLNETPORT setting, pass every POS request on to the engine, and report problems to the user. When no display is available, messages should go to stderr instead of dialogs nobody can close.

Right now main builds a QApplication and returns 0, so the process never serves anything. I need it to run Qt's event loop via app.exec(), and because the agent normally has no windows, I turn off quit-on-last-window-closed. Otherwise closing one message box would end the server. The request server gets the linked engine calls and the current message presenter. I install the Qt window presenter only when QT_QPA_PLATFORM is not exactly "offscreen". Otherwise no one can dismiss a modal box, and leaving the default presenter in place should send messages to stderr. I still need to confirm that the default presenter really does that. Before serving, I make sure the prefix layout exists and create the Zezer directory under drive C. I ignore that error code on purpose, because a missing directory shouldn't stop startup.

The port comes from the raw SLNETPORT config value, converted by CConfigConversions::ListeningPort. I expect that conversion to supply a default when the value is empty or invalid, but I need to check. On a successful Start I print the actual bound port, not the requested one, and flush stdout so a launcher or test can read it right away. If Start fails, nothing is printed and the app still enters the event loop. Tests should check the headless presenter choice, the port handling for a missing or bad SLNETPORT, and the listening line.